Restore requests built by the transfer test helpers ask for every file at time 0, not at a real backup time. Tests against the real server need a request that asks for files as they were at the backup the server recorded for this test's uploads. Scripted peers that read no times need a fixed placeholder time. Without this, restore tests do not exercise the time-based lookup.

Right now, tests that restore default-construct TestRestoreRequest, and its wantedFiles reports 0 as the time for each path. Once the request takes a backup time in its constructor, every caller in the transfer fixture's tests needs a sensible value. The natural one is the newest backupTime the server handed back for any upload this test made. The fixture's item helper builds each TestUploadItem, so that is where I can remember them. I'll keep a vector of the shared pointers, and a restoreRequest helper will take the maximum backupTime across them. I'm recording the items rather than a time because the time is only known once the upload finishes. Reading it at the moment a request is built picks up whatever was uploaded before that point. sealedItem probably goes through item, but I should confirm that so sealed uploads also count.

If nothing was uploaded, the newest time stays 0. That matches the old behaviour, which is acceptable for tests that only expect failures. Tests against scripted peers use the kAnyTime constant instead, and the benchmark tracks its own maximum. The tests should pin down that a restore asked at the newest upload time still writes the expected files.